The long entity-chain test for ElementText only checks the result for one large input, a million levels. If decoding per piece became quadratic again, that test would probably just get very slow rather than fail, and nothing would say that linearity broke. I want the test to also assert that the time to strip a chain grows linearly with the number of levels, in the same way other growth-sensitive code in the xml area is checked. I also want the expected result written more plainly.

Right now LongChainsStayLinear builds "&" followed by 1<<20 copies of "amp;". It feeds that to ElementText::addPiece as one piece, then adds levels − 5 pieces of "x". It then compares text() against a string rebuilt with loops: the leftover "amp;" levels plus " x" repeated once per piece. The comment claims quadratic decoding would cost around 10^12 byte moves. The test itself only measures correctness, though. A regression would show up as a hung or slow run, not as a clear failure.

I'll pull the chain construction into chainOf(levels) and the feeding into stripChain(chain). stripChain gets the level count back from chain.size() / 4, and integer division drops the leading "&". That way the same code serves both the big correctness check and a timing probe. The expected value becomes easier to read. With levels − 5 stripping pieces plus the chain's own piece, "&" plus four "amp;" remain, which is the 17-character prefix "&amp;amp;amp;amp;", followed by " x" once per later piece. For the timing side I'll use growth::expectLinearTime from xml/growth_test_support.h, so the test file has to include that header. I need to check how that helper picks sizes from the starting value 6000, and confirm the sizes it tries always stay above 5 so levels − 5 is positive.

Each job builds its chain when the job is created, captured by value in the lambda, so string building stays out of the timed part. The job checks only the output length, 17 + 2·(size − 5), which keeps the timed work about the stripping and not about building an expected string for comparison. The exact-content check stays on the million-level case.